In the help reader, the logic that copies an existing span of a topic's text to the end of the topic's bytes lives in two places, `joined` and `extended`. Each copy does the same append of the string onto itself and works out the new offset on its own. The two should share one definition, so the subtle self-append stays correct everywhere it is used. Two stale comments should also be brought in line with what the code now does.

Today `joined`, when the two spans are not adjacent, records the current size of `topic_.bytes` as the new offset. It then appends the first span's bytes and then the second's, using `std::string::append` on the string itself, and returns a span of the combined size at that offset. `extended` does the same when the span does not end at the bytes' end: it appends the span's bytes to the end and moves `span.offset` there before appending the new bytes. The self-append is well defined even while the string grows, but that reasoning now has to hold in two hand-written copies. I'll factor it into one private helper, `copied_to_end`, which captures the offset and size before appending and returns that span. `joined` becomes one copy of `first` plus a second copy whose size is added on. This works because the second copy lands right after the first, so the bytes stay contiguous and the offset is the first copy's. `extended` just reassigns `span` when it is not already at the end. The adjacent fast path in `joined` and the in-place growth in `extended` stay untouched. The declaration goes into the header beside the others.

The comments on `note_index_link` and `Piece` describe things the code no longer does ("one target kept for the purpose", "one cache line each"), so I'll reword them. Tests should pin down that joining non-adjacent spans yields the text of first followed by second. They should also check that extending a span that is not at the end copies it before appending, including when the span overlaps the region the append reallocates.